When a task's work runs inline and finishes by resuming the awaiting run, which puts its own task context on the thread, the executor wrapper then restores the thread's earlier context. That clobbers the context the resumed run just installed, so the run continues with the wrong runtime, scratchpad, stream buffer and step info. The context that the resumed work installed should stay in place.

Today the wrapper in execute() saves the thread's task context and installs the captured one. It runs the work, and Restore's destructor then unconditionally puts the saved context back. That is fine when the work just runs a node body. But if the work completes something whose continuation is dispatched inline, the awaiting run resumes on this thread and installs its own context before control returns. The destructor then overwrites it. My fix is to give Restore a pointer to the installed context and restore only when the four thread-locals (current_runtime, current_scratchpad, current_stream_buffer, current_step_info) still equal it. If they differ, someone else put a context in place on purpose, and it stays.

This check is value-based. If the resumed run happens to install the same values, we restore anyway, which seems harmless. The other side also has to behave: in run_superstep_async, after creating the call, the thread is put back to the caller's context via restore_task_context(caller) before awaiting. That way the waiting run's context is the caller's and the node's executor supplies its own. A test should resume an awaiting run inline from executor work and check that the run's context survives the wrapper's exit.